When someone types more than one word at a prompt, or types text glued to a number (such as "36,5" where a real number is expected), the survey quietly accepts part of it and carries the rest over as the answer to the next prompt. Nothing tells them this happened. What is wanted is one notice on the error stream that names the prompt, says what was taken as the answer and what goes on to the next prompt. The screens and the saved record must stay exactly as they are today. The notice must never make the program wait for more input.

Today `readWholeNumber` and `readReal` take a `std::string* rejected`. It is filled only when no number can be read, through `dropWord`. When a number is read, the caller learns nothing about how the number was typed or about any text stuck to it. "36,5" reads as 36, and ",5" is silently left for the next prompt. The reader also has no way to say which words are still waiting on the current line after a text answer. The questionnaire therefore cannot warn that "Harcourt" will become the next answer. The missing piece is information, not different parsing behaviour.

So I am changing both number readers to fill a small `NumberText` with two strings. `typed` holds the characters of the number, or the dropped word when there is no number. `glued` holds the non-blank text right after the number, and is capped at `kExcerptLimit`. That constant probably has to move out of the .cpp so the new peek can share it. The buffer comment then needs to say that the unread tail covers a number plus its glued text. For words I add `newWordsOnLine()`, which looks only at bytes already in the buffer up to the next newline. It must not call for another read. On a terminal that would block the user or trigger a flush at the wrong moment, and the notice must not change what happens on screen. It also remembers how far it has already named (`namedThrough_`), so a word is named once even if the caller asks again before consuming it. Runs of blanks and tabs collapse to single spaces.

The edge case that matters is data that has not arrived yet. With one-byte reads, after "Port" only the following blank is buffered, so the answer must be empty rather than a guess. With large reads the whole line is there, and the answer is "Harcourt Rivers". In both cases the count of reads must not go up. Beyond the limit on glued text, the empty-word case and the interaction with `consumed_` when the buffer has shifted are the things I need to get right.

In this test file, every caller switches from a `rejected` string to a `NumberText`. That includes the whole-number and real-number tables and the flush/end test, whose behaviour should not otherwise change. A new test runs both chunk sizes on "Port  Harcourt\tRivers\n". It pins the named words for each chunk size and checks that `input.reads` is unchanged after the call. The questionnaire tests separately check the notice wording and compare against input that is read the same way but gets no notice.